Section divider comments across the sources and tests use banner form: dashes before the title and padding dashes after it. They come in differing widths, with "----" and "-----" prefixes, and in mixed capitalisation ("reading" beside "Reading"). We want one plain style everywhere: a short comment with a capitalised title and no dashes. That keeps headings uniform and easy to search, and no padding goes stale after an edit.

This test file groups its cases under four banners: "Files that stop the compilation", "Capacity", "Writing" and "Values". Each is a "// ----" prefix, the title, and a run of dashes padding it out to a fixed column. Other files use the same idea with a five-dash prefix, lowercase titles and padding that ends at different widths. Nothing enforces the widths, so they have drifted, and renaming a section means redoing the padding. I'm reducing each banner to "// Title" with the first letter capitalised. I'm not picking one canonical dashed width, because that would need upkeep again and still be easy to break.

In this file the titles are already capitalised, so only the dashes go. The wording stays, so the grouping still reads the same. The change is comments only: no test names, parameters or INSTANTIATE_TEST_SUITE_P naming lambdas change. The same treatment goes into the other sources and tests that carry these banners, and lowercase titles such as "reading" or "the import into client rules" get capitalised. No test needs to pin this down. A build and a full test run should pass exactly as before.